Loading a long message list spends time and memory on each message's text. Every row decodes the server's UTF-8 text into a string and then re-encodes it to UTF-8 to keep it until the row is shown. The text should reach the grid as the bytes the server sends. Accented letters, ligatures and characters outside the first plane must still show correctly.

Right now sqlMessages selects tblmessage.Message as a text column. The driver probably decodes it into a QString, and SGridMsg::ajouterLigne calls text().toUtf8() on that and squeezes the result, because toUtf8 allocates room for three bytes a character. The row ends up holding the same UTF-8 the server had, after a full decode and encode and a reallocation. Fetching the column as CAST(tblmessage.Message AS BINARY), still aliased Message, lets the record carry the raw bytes. The row can then take value().toByteArray() directly, with no conversion and no slack to squeeze.

This only holds if the connection really delivers UTF-8. If the column or the connection uses another charset, the bytes would be wrong. The connection setup still needs a look. The filters and ORDER BY stay as they are, so the order of the list is unchanged. The header comment on sqlMessages has to say the text now comes as UTF-8 bytes. The test data should add plain non-ASCII letters (ï, Œ) and a character outside the first plane (😀) beside the escaped RTF ones. A test should pin down that these come back intact when the row's text is shown.